Close-approach and proximity queries reject bad input with the misleading message "Integrator step size -1 is not valid". This happens both for a negative or NaN distance threshold and for an end time before the start time. Each error should say what was actually wrong and give the offending values, so callers can tell what to fix.

Right now `validate_pair_window` reuses `PropagationError::invalid_step_size` for both of its checks. A non-finite or negative `distance_threshold` is reported as a bad step size carrying the threshold's value. A reversed window is reported as step size -1. The tests even pin that text, so a user who calls `get_close_approach` with start and end swapped gets a message about an integrator they never configured. The cause is simply borrowing an unrelated error constructor, not a logic bug. The conditions themselves are fine: NaN still fails, -0.0 still passes because it is not less than 0.0, and `start > end` still allows an empty window.

I'll build Generic errors with explicit text. For the threshold, the message states the rule and prints the value through `text::plain`, so -1 reads as "-1". For the window, it prints both `end.to_iso()` and `start.to_iso()`. The close-approach and proximity tests need their expected strings updated to the exact ISO timestamps. They should also keep covering NaN and -0.0, and the reversed-window case in both entry points.